When a block's failed change cannot be put back, the file is left in a state that should refuse further service until it is closed. Today, record-count and user-data reads report any failure to start the read bracket as a generic bracket-locks error. Callers lose the real refusal status. These calls should report the actual reason they were refused.

IdxGetRecordCount and IdxReadUserData call IdxBeginRead. On any non-OK result they return IDX_ERR_BRACKET_LOCKS. The bracket code now checks IdxRefusedStatus, so a file that is refused because an undo failed would surface here as a lock problem. That is misleading. The cursor operations (IdxDoFind, IdxDoNext, IdxDoDelete and the others) are switching to IdxBeginOperation. It returns the refused status unchanged and maps every other bracket failure to IDX_ERR_BRACKET_LOCKS. I'm using the same call here with write=false, so every entry point behaves the same way. The alternative is to inline an IdxRefusedStatus check before IdxBeginRead in each function, which duplicates logic that now lives in one place.

Ordinary lock failures still return IDX_ERR_BRACKET_LOCKS. IdxCheckOpen still runs first, so a closed file still reports IDX_ERR_NOT_OPEN. IdxSetRecordCount and the other setters in this file probably need the same treatment with write=true, and I still need to check them. A test should put a file into the refused state and confirm that both calls return the refused status instead of IDX_ERR_BRACKET_LOCKS.